When a Modbus read fails over a live line, the caller gets back only a bare E_FAIL. Nobody can tell whether the device stayed silent, the reply had a bad CRC, the device answered with an exception, or the reply was malformed. Diagnosing field problems needs that distinction. After a failed read, the core object should be able to report which step of the transaction failed and the underlying cause code. A later successful read should clear that report so it never goes stale.

Today the engine's ProcessMessage returns early with a raw HRESULT from each stage: no connection, framing, port lock, setting time-outs, sending, waiting for the reply, checksum, exception reply, content checks. The core layer above it collapses all of that into E_FAIL. Nothing records where the transaction broke, so the distinction is lost at the public boundary. I want every exit of ProcessMessage to go through one place that records a step and a cause. That gives the engine a last-failure value that the core can pass through as LastFailure. The same place can also write a "Failed at" entry to the debug log. Adding a new error code would not work, because the public calls keep returning E_FAIL and the cause HRESULTs already exist.

The awkward part is retries. The kept failure must be the last attempt's step, not the first. Corrupt data followed by silence should report Reply with the read time-out. Success has to reset the step to None. If it doesn't, a stale failure survives into the next good read. Because the line settles after a failed attempt, a fault injected for only the next transaction should leave the following read clean.

For this line-level test, I run each case against the simulated device with a short read time-out. The faults are a dropped reply, a corrupted reply, an exception with code 6, and a lying byte count. For each one I check that the read returns E_FAIL and that LastFailure holds the expected step and cause: SERIAL_E_READ_TIMEOUT, MBAPI_E_RESPONSE_CRC, MBAPI_E_RESPONSE_EXCEPTION and MBAPI_E_RESPONSE_FORMATTING respectively. Then I check that an immediate second read succeeds and clears the step. The test needs the serial error header for the time-out code.